The app converts and displays colors but cannot say how far apart two entries are. Users comparing a sample against a target want a color difference (ΔE) command, and that needs every entry, whatever system it is written in, expressed as CIE L*a*b* under D65. That includes RGB, Munsell, Lab-like and tristimulus-based systems. The values should be the ones the entry measures as, not a display-adjusted version. An entry that fails validation, or whose numbers give a non-finite result, should report that it has no L*a*b* value rather than a made-up one.

Today an entry's text only goes one way: `ValidateEntry` checks it, and `ComputeDisplayColor` turns it into a screen color. Nothing gives a neutral, measured L*a*b* for an entry. A ΔE command has nothing to work on without that, because differences taken in display RGB, or after any correction the display path applies, would not be a colorimetric difference. So I want a single entry point, `EntryLab(ColorSystem, const ValueTexts&)`, that returns `std::optional<Lab>`. The header needs `<optional>` and `ColorDifference.h`, which is probably where `Lab` lives. The new command then gets registered in `AllCommands`.

The function validates first and also needs `SystemInfo`. If either fails it returns nothing, so it never reads unchecked text. After that it branches on what the system's info says. For display-channel systems I read the three channels as 0–255 and linearize them with a plain 2.2 power. I then map back to XYZ with the inverse of the display matrix, which gives an RGB entry a real colorimetric position. For hue-notation (Munsell) entries, `MunsellLabValues` already yields L*a*b*, so I pass the checked hue number, family number, value and chroma through it. The meaning of its trailing 0 argument is unclear and needs a look. Lab-like systems return their values unchanged. Every other system goes through `FromValues` to XYZ and then through a local `LabOf`.

`LabOf` uses the exact CIE constants, 216/24389 and 24389/27, rather than the rounded 0.008856 and 903.3, so the linear segment joins the cube-root segment cleanly. It divides by `Xn/100` and friends because the tristimulus values here are scaled to a white of Y = 1. I also need to confirm that `FromValues` really returns values on that scale.

For the inverse matrix, I could hardcode inverted numbers, but I'd rather compute the inverse once, in a function-local static, from the same nine forward coefficients. Then if those coefficients are checked and corrected, the inverse follows. I still need to make sure these coefficients match the ones the display path actually uses, and ideally the two paths should share them. Gamma 2.2 is an approximation to sRGB's piecewise curve, and I accept it because the header comment says so.

The last guard is an `AllFinite` check on L, a and b, so that extreme or degenerate values produce nothing rather than NaN. Tests should cover these cases. A failing entry gives nullopt. A Lab-like entry comes back unchanged. RGB 0,0,0 gives L* of 0. RGB 255,255,255 gives L* near 100 with a* and b* near 0, which holds only if the matrix maps display white to D65 and is worth asserting for that reason. A Munsell entry matches `MunsellLabValues` directly. A tristimulus entry equal to the white point gives L* of 100.